The conversion engine still reaches into its dialog through synchronous calls. It reads the row count, names, statuses and folders one at a time, and it toggles the batch buttons and begins and finishes rows by waiting on the dialog's thread. A batch worker can therefore stall whenever the GUI thread is busy or gone, for example during a close or a stop signal. The engine should never wait on its host. It should get the rows once when a batch starts and only post after that. The test fake has to follow the same contract.

Today the test fake implements the old interface. GetItemCount, GetItemText and GetItemFolder each read rows under the fake's mutex on every call. EnableBatchButtons records "buttons on" or "buttons off", and BeginRow and FinishRow move the current row and set its status. In the dialog these are carried out on the GUI thread before they return, so the worker blocks on the dialog. That coupling is what I am removing. The interface now says the host hands over the rows at batch start and that every call after that is posted, returns at once and is handled later, in order, on the host's thread.

I am giving the fake a BatchRows method that snapshots m_rows into ConversionRow values of index, name, folder and status. That matches how the dialog builds its own list. I prefer this to keeping per-row getters behind a post, because a snapshot taken once cannot race with edits to the list while the batch runs. PostBatchStart and PostBatchEnd replace EnableBatchButtons but record the same "buttons off" and "buttons on" events, so existing expectations stay readable. PostRowStart keeps BeginRow's bookkeeping. PostRowFinal now receives a BSTR and owns it. It copies the text with SysStringLen, so embedded nulls survive, then frees it with SysFreeString before updating the row, as the ownership rule requires.

The fake handles each post at once instead of queueing it, which I note in its header comment. The dialog, its message map and the bench host have to move to the same interface. Tests should confirm the event order for a stopped batch too: buttons off, begin and finish pairs, and buttons on arriving even after a stop. They should also check that each final status lands on the right row.